The sequences editor shows "Código inválido …: informe somente números." when someone types a counter with too many digits, even though it contains only digits. Users need a message saying the code is too long and what the digit limit is. The window should also size to its contents instead of opening at a hard-coded 300×420.

Today `ProximoSequenciaValido` checks PROXIMO against `^[0-9]{1,12}$` and returns only a bool. `salvarLinha` then always shows the "somente números" warning, so an all-digit value that is longer than the column allows gets the wrong explanation. I will make the validator return the text of the problem, or an empty string when the value can be stored, so the editor shows whatever it gets. I prefer this to a second check in the form because the rule stays in one place. I will also move the 12 into a named constant next to the comment about the column. The digit check runs first with `^[0-9]+$`. That means blank, "-3", "12,5" and "5a" still get the numbers-only message, and only a purely numeric value that is too long gets "Código muito longo (N dígitos): informe no máximo 12 dígitos."

The test already checks that saving fails, that exactly one "Atenção" message appears, and that the stored counter stays unchanged. It should now also compare the exact message text for each case: 13 digits (one over the limit) and a much longer value such as 20 digits. Separately, `buildLayout` uses a fixed `resize`. I will switch it to the shared screen-fitting helper, passing the same size as the preferred size.